On a selected row in a list, the "You" capsule in the accent colour and the green "Success" capsule are hard to see. Their tint sits on the selection's blue and they nearly vanish, in both light and dark appearance. They should stay clearly legible when the row is selected.

Today `CapsuleBadge::paintCapsule` always resolves the capsule's colour from `tint.resolved(palette)`. It fills and outlines the capsule in that colour, and the neutral tint gets a faint `WindowText` fill instead. Nothing tells the painter that the row behind it is selected. So an accent-tinted "You" capsule or a success-green capsule is drawn on top of `Highlight`, and its colour is too close to that background. I could try to pick a contrasting tint per palette. The simpler fix is to use the colour the palette already guarantees against the selection, `HighlightedText`. For that I'll give `paintCapsule` a trailing `onSelection` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the outline and text use `HighlightedText` and the fill is that colour at low alpha. This branch comes before the neutral-tint branch. The delegates that paint selected rows still need checking so they pass the flag.

The test should paint each capsule onto a `Highlight`-filled image, in light and dark. It should then check that the most distant pixel is at least half as far from the selection as `HighlightedText` is. The allowance of half covers antialiasing.